When "No feedback" is ticked, the quiz still opens the ordinary window with feedback. That window shows the gauge and score, and the engine reacts to each answer, so the setting has no effect. The window without feedback should have A–D toggle buttons and a single submit button. Each question should be booked silently before the next one follows.

Today TQuizMainForm builds one kind of window, with plain answer buttons m_BitBtn, a gauge and score labels. The quiz form always creates it, and openInNoFeedbackWindow just returns false. I will add a protected constructor that takes a noFeedback flag, and keep the public one delegating to it with false, so a derived TQuizMainNoFForm can be a thin subclass. In that mode, buildNoFeedbackControls puts a checkable toggle over each plain button at the same geometry and font, then hides the plain ones. It adds an OK send button and hides the gauge, score and counters. The OK button hands the checked state to the engine as a std::array<bool,4>. The engine gets setNoFeedback so it books each question once, in silence.

The letter keys should toggle the buttons. Their mnemonics would fire a second time, so I clear each shortcut. I install an application event filter. An unused key press bubbles up through the parent widgets and would pass the filter once per parent. I therefore remember the last press in m_lastKey and clear it on release, so each press toggles once. A test should check that one key press flips a toggle exactly once and that OK submits exactly the checked set.